The help text of kestrion-cli says stray bytes "between requests" are dropped, which does not say what happens to bytes that are still arriving when the next request goes out. Users reading the help should learn that such trailing bytes are also dropped and counted on stderr, not taken as a reply.

The usage text says a reply is the bytes that arrive without a pause of 50 ms. Before each request, whatever is waiting on the line is dropped. It names two sources: bytes that came after their request's time-out, and bytes that came "between requests". That second phrase suggests a quiet gap in which bytes show up. It says nothing about a device that is still sending when the next request starts. Those bytes are dropped too, and they count in the "dropped N late bytes" message on stderr. I want the wording to name that case.

This is only a wording fix in the help string, inside the raw string around OptionHelp(kCliOptions, 18). The example message text and the Ctrl-C/SIGTERM sentence stay as they are. The longer line after the fix may call for rewrapping. I probably also need to check whether the drain code really discards bytes still coming in at send time. If a test checks the help output, its expected text has to change too.